Running `remote --help` lists all thirteen review scenes for `--scene`, but only the two layout scenes, narrow and narrow-open, actually show anything today. The help should offer only scenes that work now and say that more will follow, so users aren't steered toward empty scenes.

Today `usage_text` builds its scene list from `LaunchDescriptor::review_scenes`, which `launch_descriptor()` fills from `review_scene_names()`: all thirteen names, confirm-ssh-trust included. The launcher really does accept all thirteen, so I don't want to shrink that list. Doing so would break the descriptor test that pins the full ordered set, and it would change what `--scene` accepts. Instead I'll give the descriptor a second vector for the scenes that are available now. The app fills it from a new `available_scene_names()` returning "narrow" and "narrow-open", and `usage_text` joins only that vector. When it is shorter than `review_scenes`, the help adds a "(more arrive as their screens do)" note, so the note goes away by itself once everything lands.

Tests should check three things. First, every available scene is one of the review scenes. Second, `--help` prints "narrow, narrow-open (more arrive". Third, `--help` no longer mentions confirm-ssh-trust.